The general-purpose helpers for fixed-width formatting, trimming, logging, tracing, path mapping and line reading sit in the global namespace. Every source file calls them unqualified, with short, generic names such as trim, columns and logLine. These can collide with local helpers and make it hard to tell a shared utility from a file-local one. The helpers are meant to live in a dedicated shared namespace, and every caller, including the front-bulletin reader, has to keep building against them. Parsing, output and log text must not change.

The front-bulletin reader leans on the shared helpers everywhere, always unqualified. word12 pads words through fmtA. MCTOKN uses fmtA and trimRight to build the "=" prefixed word after a comma or equals sign and to slice a quoted group into word-length pieces. CWORD pads each line to kLineLength with fmtA and logs through logLine when a line holds more than 64 words. CHECKFRNTFILE brackets itself with traceStart and a traceFlag-guarded logLine. monthDayHourForm, the parser's full() and READFNTHR use the same calls. Once these helpers move into the core namespace, none of these unqualified names will resolve any more.

Argument-dependent lookup won't rescue them. The arguments are std::string, std::string_view or string literals, so lookup searches std, not core. I could put a `using namespace core;` at the top of the file. That undoes most of the point of the move, though. This file already has its own short helpers in an anonymous namespace, such as is, word12 and startsWithDigit, and pulling every core name back in invites the same collisions the move is meant to prevent. So I'll qualify each call as core::fmtA, core::trimRight, core::logLine, core::traceStart and core::traceFlag.

Behaviour has to stay byte-for-byte the same, because only the name lookup changes. Calls such as observations::startWordReader, observationsState() and the LineFile methods stay as they are. Those aren't shared string helpers, and whether any of them move too is something I still need to check. Some lines get longer with the prefix: the traceFlag test at the end of CHECKFRNTFILE and the READFNT-HR log call. I'll rewrap those to the line-length limit, splitting the traceFlag check onto two lines without adding braces. The message strings keep exactly the same text, including "CWORD: A BULLETIN LINE HOLDS MORE THAN 64 WORDS - THE REST ARE NOT READ" and the "READFNT: ... - THE REST ARE NOT STORED" form.

The same qualification has to happen across the project. The lookup-table menu, the contour scheme reader and the products menu code call fmtA, trimRight, trim, readLines, mapPath, columns, traceStart, traceEnd and logLine the same way, so each of those needs core:: as well. The products-menu file also defines readListFile76, cutToLongest and commandListName at file scope. They probably belong to app and should be defined as app:: members. The headers that declare the helpers presumably wrap them in core, and I still need to confirm that nothing else, such as a test or a platform file, calls them unqualified.

The edge cases in this file are in formatting, not logic. For example, MCTOKN's quoted-group slicing overwrites the first character of the first piece with '"'. That depends on fmtA padding each piece to exactly wordLength. Since core::fmtA is the same function, the result is unchanged, but it's worth keeping in mind when reviewing. CHECKFRNTFILE's resolution check compares trimmed token lengths: 7 selects high resolution, and 4 or 5 select low. Qualifying trimRight and fmtA there leaves those comparisons untouched.

Most of the check is that the whole project builds with the helpers only reachable as core::, since any missed call site fails to compile. Beyond that, tests should pin the observable output. MCTOKN's word list for a line with commas, an X placeholder and a quoted group; CWORD's overflow log line; CHECKFRNTFILE's highResolution result for third tokens of length 7 and of length 4 or 5; and the exact log text from READFNTHR and the CHECKFRNTFILE end trace. Any of these that already have coverage should pass unchanged.